The trouble-code screens and the live-data monitor screens each carry their own copy of the same run/stop handling: the RunState and StopFlag fields, swapping the key captions, guarding F1 while a previous run is still unwinding, catching the link's stop, and the F2 stop that ends the ECU session. The two copies can drift apart. I want one shared behaviour for both kinds of screen. What the operator sees must not change: F1 starts, F2 stops, and losing the line returns the screen to idle.

Today TroubleCodeScreen::start sets RunState to 1, clears StopFlag, shows the running captions and sets m_operationActive. It then runs the Read/Watch/Clear chain inside a try block that swallows LinkStopped. If RunState is still 1 afterwards, the link ended the run, not the operator, so it goes back to idle. stop() sets RunState to 2, restores the captions, sets StopFlag, calls EndEcuSession and sets RunState to 0. MonitorScreen has the same pair almost line for line, with m_loopActive as its guard.

I am moving this into a shared base screen derived from Screen. It owns RunState, StopFlag, the link reference and the active flag, and it exposes runLoop, stopLoop, loopActive and a pure virtual setRunningCaptions. TroubleCodeScreen passes its operation chain to runLoop as a lambda that captures this and first. Because the chain stays an iterative for loop inside the lambda, a long watch-read-watch run still does not deepen the stack. F2 calls the parameterless stopLoop, which should probably run the same EndEcuSession stop as before. I need to confirm that, since there is also an overload that takes a custom stop sequence. I prefer the base class over a helper object because the captions are per-screen and fit naturally as a virtual. MonitorScreen's own pure virtual runLoop would clash with the base method, so it gets renamed to monitorLoop in that header and in its subclasses. Its direct uses of m_link switch to link().

Tests should check four things. F1 is ignored while loopActive is still true during unwinding. F2 shows idle captions, sets StopFlag and leaves RunState at 0. A LinkStopped that does not come from F2 returns the screen to idle so F1 works again. RunState and StopFlag stay public, so any outside reader still compiles.